When an item can't be read back from the server before a write, the write never happens. Today that is reported the same way as a refusal. Such changes should be told apart as "not sent", so users see the true state. Callers also need a way to ask whether the last failure's answer was lost.

Today noteRefused records the item, GetLastErrorNumber and GetLastErrorDescription. Its only extra flag is answered, which is false only for kNoAnswer (1408). The store can now fail before a write because it could not read the item again: reread and the 412 retry in DavStore::save throw with kErrorNotReadAgain. In that case nothing was sent, yet noteRefused files it among "refused" changes. I add a kNotReadAgain constant (1410) and set the Refused struct's new sent flag to false when the error matches it. I assume 1410 is the number kErrorNotReadAgain reaches the control as, but I still need to check that. Then tellRefused can list these changes on their own.

I also add answerLost(), which checks the last error against kNoAnswer. Callers can then tell "server may have acted" apart from other failures without repeating the magic number. It is a plain, non-const member because it calls GetLastErrorNumber, which is probably non-const too. A test should pin these cases: error 1410 gives sent false with answered still true; 1408 gives answered false with sent true; any other code gives both true; and answerLost is true only for 1408.